For a boomerang output, the sound should go forward and then backward, repeated for as many loops as the pictures go, so that it stays in step with the video. Today the sound can only be the original played in full or the whole file played backward. So a boomerang has sound that does not match its pictures. The wanted sound is built from stretches of the original, each played forward or reversed, one after another. It must be written in the same two-channel format as the reversed sound.

Today the audio header offers reverse_audio_file, wav_length_us and TAudioTransform2::Reverse. Reverse streams the input from its end in blocks, turns each block round and writes two channels. The mixing to stereo sits inside reverse_blocks and always walks each block backward. A boomerang needs the sound laid out as runs of frames, some forward and some reversed. I am declaring a piece type that holds a first frame, a count and a reversed flag, with defaulted equality so tests can compare plans. I am also adding join_sound_pieces and a Join method that reports the way Reverse does.

I don't want to chain several Reverse calls and concatenate WAVs. Instead I pull the stereo mixing out into a to_stereo helper that takes a direction. Reverse and join then share one path. Join streams in blocks like Reverse. A reversed piece has to be read from its end block by block. Pieces that lie outside the input must fail with an error, and the partial output must be removed. Progress is a share of the total frame count of all the pieces. I also need a sound_frames query so the job can plan pieces in frames rather than microseconds. ReverseJob switches on plan_.boomerangLoops(). Tests should check that the output frames match the input frames in forward and reversed order across block edges, and that out-of-range pieces are rejected.